Each fit allocates fresh grid-sized arrays for the tensor field lists, the image data and the streaming buffers, then frees them again. Repeated fits in one process pay that allocation cost every time. Large buffers should be reused across calls. Separately, callers need the s0 Otsu threshold on its own, not only folded into the white-matter proxy mask.

Today TensorField holds v1, fa, s0 and valid as plain std::vector. Every fit builds a new field and releases it afterwards, so big allocations churn on every call. A caching allocator from buffer_cache.hpp can keep those blocks alive between calls. I add a GridList alias over cache::Allocator so each of the four lists switches in one place. Volume's data and the stream's sums, ring and raw_slots get the same cache treatment. Because the vector type changes, anything that takes const std::vector<Vec3>& has to be updated. make_grid becomes a template on the allocator. In tests, a call to sample copies the field into a plain vector, and synthesize builds its data through VoxelData.

wm_proxy currently computes the Otsu threshold on s0 inline. The fit stream probably needs that threshold before it knows which voxels to send through the eigen step. So I split it out into bright_threshold(), and wm_proxy calls it and keeps the same mask rule: valid, fa at or above the threshold, and s0 at or above the Otsu threshold. Tests should check that wm_proxy gives unchanged masks, that bright_threshold matches the value wm_proxy uses, and that repeated fits return identical fields when buffers are reused.